Each fuzz target, including the Request round-trip one, defines its own LLVMFuzzerTestOneInput, so each can only be built as a separate libFuzzer binary. We want the targets to be ordinary functions taking text, so one harness can drive any of them.

Today the Request fuzzer is a libFuzzer entry point. It takes raw bytes and a size, turns them into text with zv::fuzz::as_text, and returns 0 on every path. Because each target owns that one exported symbol, no two targets can link into the same program. I am turning each target into a named function declared in a shared targets header. This one becomes zv::fuzz::fuzz_request(std::string_view), and the fold and aggregation-response targets get the same treatment. The byte-to-text conversion and the int return then belong to whatever harness calls these functions.

I keep the body as it is. It reads the request, gives up quietly if reading fails, writes it, reads it back, and writes it again. Calls to property_failed still report broken round trips. Besides the as_text call giving way to input, only the returns change: the early exit goes from return 0 to a plain return and the final return 0 goes, while the <cstddef> and <cstdint> includes give way to <string_view> and the targets header. The entry point that passes input to these functions, and the build wiring, still need a look.